When the folder asked for is not the one being read ahead, the call that takes the read ahead still waits for the whole read, which can be a million files, before giving nothing back. Opening a different folder should not pay for an unrelated read. A mismatched folder should get nothing at once.

Today Take checks that Read is valid and then calls Read.get() first. Only after that does it compare FolderAt(directory) with Folder, together with the null-folder and FolderChanged checks. A caller asking for another folder therefore blocks until the worker finishes reading the folder it started on, and only then learns that the read is of no use. The folder comparison needs nothing from the read, so I move it ahead of the get. On a mismatch I clear Read and Files and return empty, so the read counts as taken and dropped, which matches the rule that only the first call can take it.

Clearing rather than waiting depends on the worker owning the read and its sort, so that it frees them itself as it ends. That probably holds, but I still need to check the destructor and the worker's shared state to be sure that dropping the future does not block or leave the sort dangling. The failed-read and changed-folder cases still wait, as before. The header comment must now say "at once" for another folder only. A test should call Take with a different directory while a slow read is running, return immediately with nothing, and then give nothing on a second Take as well.